If the output editor is open on an output while the Tune window applies new P, I and D terms, the editor keeps showing the old terms. Pressing OK then silently writes those old terms back and undoes the tuning. The editor should pick up terms changed from elsewhere in any box the operator has not touched, and keep any value the operator has typed.

Today frmFilm fills its P, I and D boxes once, in Fill, from the output record, and nothing updates them after that. The Tune window's Apply writes PTerm, ITerm and DTerm into the record, and so can a remote client. The editor doesn't react, so its boxes still hold the old formatted values. OK then writes them back over the new ones. Simply refilling all three boxes whenever Deposition::outputChanged fires for this output would throw away an operator's half-finished edit, which is just as bad. So I remember the text each box was last filled with. When the record changes, I replace a box only if its text still equals that remembered text. Either way I record the new formatted value as the latest fill. This means a later change still follows a box that followed the earlier one, while an edited box stays put. I compare against the strings produced by tlv::Format with kPTermFormat and kTermFormat, the same formatting Fill uses, so an untouched box always matches exactly.

Fill must also set the remembered texts. The connection to outputChanged has to filter on m_outNum so other outputs' changes are ignored. The header gets the stored array and the helper. In the Tune window test I open an editor on output 0 and type 0.7 into D before clicking Apply. Then I check that P shows proposed.p at one decimal and D still reads 0.7.